The GIF writer's error diffusion (what `DitherToPalette` does for every dither kind) now runs its rows on several threads. Nothing checks that the chosen palette indices match a plain, one-pixel-at-a-time diffusion, or that they stay the same when the thread count changes. A picture saved on a many-core machine must come out byte for byte like one saved on a single core. It must also follow the documented rules: which kernel is used, shares truncated, the nearest entry searched per colour cell, and error dropped at the picture's edges. I want that pinned down for every dither kind and for awkward picture sizes.

`DitherToPalette(img, pal, d)` returns an index per pixel. Error diffusion is inherently sequential, because each pixel depends on the errors pushed into it from earlier pixels. A parallel version therefore has to schedule tiles so that every tile only reads error that is already final. The numbers I have to work around are a smallest tile of 80 columns and tile rows of 16. If the scheduling is off by one tap, for example the kernels that reach two rows down or three columns sideways, the output changes only slightly and only on some pictures. That is easy to miss by eye.

Comparing the output at 1 thread with the output at 8 threads is not enough. Both runs share the same code, so a wrong kernel weight, a rounding choice or an edge rule would agree with itself. I want an independent reference written as plainly as possible: a double loop over rows and pixels with an error buffer three rows deeper than the picture.

In that reference, the pixel plus its accumulated error is clamped to 0..255. The nearest palette entry is searched for the centre of the pixel's 4 × 4 × 4 cell, meaning each channel is rounded down to a multiple of 4 and then 2 is added. The error is taken from the clamped value. Each tap gets `err * w / div`, truncated the way C++ integer division truncates. Taps that fall outside the picture are skipped. The kernel table covers dither 0 (no taps) and kinds 1 to 6 with their divisors 16, 42, 32, 48, 200 and 32. These are probably Floyd–Steinberg, Stucki, Sierra, Jarvis–Judice–Ninke, Stevenson–Arce and Burkes. Any value outside 1..6 falls back to no diffusion.

The test inputs need to exercise the tiling. I use a 301 × 90 picture, which is wider than several smallest tiles and spans several tile rows, and an odd 97 × 33. A single column (1 × 40) and a single row (40 × 1) check that the edge rules hold when almost every tap lands outside the picture. A gradient alone would give long runs where errors cancel neatly. So I scramble the green channel's low bits with a fixed linear congruential sequence, which keeps the test reproducible. The palette is 20 colours spread by multiplying the index by different primes per channel. That makes the nearest search non-trivial and leaves real errors to diffuse.

For each size and each dither kind 0 to 6, I compute the reference once. I then compare `DitherToPalette(...).index` against it with the thread count limited by `ParallelRowsThreads` to 1 and to 8. The failure message names the size, the dither kind and the thread count, so a mismatch points straight at the offending case. The test needs `<algorithm>` for `std::clamp` and the parallel-rows header for the thread limit. The existing helpers `Gradient` and `Bitmap::Pixel` are enough for building the picture.

If the reference and the writer disagree at one thread, either the writer's documented rules or my reading of them is wrong. That needs a look at the implementation rather than an adjusted expectation. If they disagree only at 8 threads, the tile dependencies are wrong.